Sending many small files spends more processor time than it needs to: checks and reads made for each file add work that grows with the file count. Transfers of thousands of small files should cost less CPU, with no change to what is sent or reported.

Right now FileSender::totalBytes calls both exists() and isFile() on each QFileInfo before summing sizes. isFile() already returns false for a missing path, so the exists() check is redundant. It is probably one extra stat per file, and it adds up across a large batch. The error message for a missing or non-regular path can stay exactly as it is, because the single condition covers both cases.

In sendNext the body QFile is opened buffered, but the body writer already reads in large blocks. Qt's read buffer then only adds a copy, plus extra reads past the end of every small file. I'll open it with Unbuffered. I still need to confirm that the writer never depends on peek() or small reads that would suffer without a buffer. A test should check that a missing file, and a directory path, still yield the same "no such file" error, and that sent bytes match the file contents exactly.